Byte offsets into the repeater configuration image are spread across many files. Some are named constants in the image header, some sit in the channel layout header, and many are private to individual .cpp files, such as the TX standby, repeat hang time, port mode and output table offsets. No single place shows which offset is used for what. Model code also depends on headers under forms/. The wanted outcome is one authoritative map of the image's named regions, and model code that no longer reaches into form headers.

Today this header declares the area sizes along with a handful of shared main-area offsets: the channel index, test frequency, embedded message, data version and format, checksum, tuning frequency, model block, installation ID and DTMF area. Other offsets are declared in forms/channel/ChannelLayout.h, and still others are private constexprs in the write-problems check, the model-change code and the output cleanup. The duplication has already shown up: WriteProblems carries its own copy of the "record inside channel area" check. I am moving the offset constants out of this header into a dedicated model/ImageMap.h. I include that map here so that existing users of these names still compile. The alternative would be to grow this header further, but that mixes the layout with the working/baseline/snapshot storage logic this header documents.

Everything else has to follow. ChannelLayout moves to model/records and keeps only the record-level definitions. The offsets other files kept locally go into the map. WriteProblems switches to the shared channelRecordInArea, which returns an optional instead of using 0 as the sentinel. The item enum moves out of the model layer. A test should confirm that every moved constant keeps its value, for example that the checksum stays at 0x0256 and the channel area runs from 0x1000 to 0x5000. It should also check that channelRecordInArea rejects both 0xFFFF entries and entries that run past the area end.